Picture decoding does not keep to its input. While a WMF or EMF drawing is converted, the converter may open files for reading. Where the kernel has no Landlock, or refuses it, that lets it read any file the user may read, so a drawing that names a path outside itself can pull that file in. Pictures should be converted and drawn with nothing opened at all.

Today main picks the wall from format->ReadsFonts. When ReadsFonts is set, it enters a ReadOnly sandbox for converting. Only after the SVG is produced does DecodePicture put up a second, stricter SandboxOpens::None wall for drawing. ReadOnly leans on Landlock, and ReadOnlyBeneath returns success when Landlock is missing, so the filter is left alone and conversion can open any readable file. I would rather not make the converter's reads depend on Landlock. Instead, everything the converter needs is done before the wall. Prepare (PrepareWmf) loads the fonts a drawing's text may name. LoadCharacterSets(*format) loads the converters of the character sets the converter's library may use, since no code can be loaded behind the wall. Then main enters a single None wall before both converting and drawing.

That makes ReadsFonts and the second wall in DecodePicture redundant, and the input path no longer needs passing for pictures. For the remaining ReadOnly users, ReadOnlyBeneath should report a missing or refused Landlock instead of silently succeeding. Tests should check three things: a drawing still converts with text in a font loaded beforehand; one that names an outside file reads nothing; and picture decoding works the same on a kernel without Landlock.